The check that tells whether a file can be safely replaced lives inside the mailbox host code. It is a general Windows file concern, not specific to mailboxes. Other platform code, and anything beyond the mailbox host that wants to save files the same way, cannot reuse it cleanly. It should live with the Windows file-replacement helpers so any caller can share it.

Right now the mailbox save path calls WhyNotReplaceable from a header under host/mailbox, and then hands off to win::ReplaceFileContents from platform/win. CheckMailboxFileCanBeSaved and SaveMailboxFile both ask the same question. They pass the user-facing path and the resolved target from MailboxFileTarget, and turn any non-empty reason into a runtime_error naming the mailbox file. The replaceability check is about the filesystem, not about mail. It pairs naturally with ReplaceFileContents, so keeping it in host/mailbox ties a Windows helper to one consumer. I'm moving it into platform/win beside file_replacement.h, inside the win namespace. I'm not adding a wrapper or re-export in the old header, which would leave two names for one thing.

In this file, only the include and the two call sites change, now qualified as win::WhyNotReplaceable. The error messages and the order of checks stay the same. Elsewhere I need to relocate the implementation and its build entries, and update any other includers of the old header, which still needs a look. Existing tests of the check probably need new include paths. Behaviour should be identical, so a test should still confirm that an unreplaceable target makes SaveMailboxFile throw before SaveMailbox runs.